The clipping that decides which part of a copy lands inside both the target bitmap and the source surface lives privately in the glyph blitting code. Any other code that copies pixels between bitmaps has to write the same edge handling again and risks getting it subtly wrong. I want that clipping available next to the shared geometry types, taking plain sizes rather than bitmap objects, and the glyph blit should use it. What gets drawn must not change at all.

Today `blitSurface` calls a file-local `clipArea`, which takes the `DBitmap` and `Surface` directly and fills a local `Area` struct. It works in `int64_t`. It first pushes the target start right or down when the source point is negative, then pushes the source point along when the target's left or top is negative. It then caps right and bottom by the inclusive rect, by the target's last pixel and by what the source still holds. The logic itself is fine. It is just tied to this file's `Surface` type, so nothing else can reuse it.

I'll move it into the header that defines `DRect`, as an inline `clipBlit` that takes the target and source sizes as `DSize`, and rename the result struct `DBlitArea`. While moving it I'll fold the two-step shift into one cut per axis: `max(0, -left, -sourceX)`, added to both the target and the source coordinate. This matches the old order. Shifting for a negative source and then for a still-negative target adds up to the larger of the two negatives either way. Right and bottom become a three-way `min` with the same terms as before. The wide arithmetic stays, so extreme rects and points still can't overflow. The caller keeps its early return for empty pixels or non-positive source sizes and builds the two sizes in place. I still need to check that `DSize` brace-initialises from `target.width()` and `source.width` without a narrowing error.

A test should prove that `clipBlit` gives the same result as the old function. It should cover a negative source point together with a negative target rect, in both orders of magnitude. It should also cover a rect running past the target's right and bottom, a source smaller than the rect, inclusive edges that give a width of exactly one, and rects that clip to nothing and must return false.